With "form active by mouse-up" turned on, releasing the mouse on the tray icon while another program is in front does not bring our form forward. The last active form should come back in front of the other program, because that is the whole point of the option.

Right now ForegroundActiveForm asks GetActiveWindow for a window and calls SetForegroundWindow on it. Activation is kept per thread, though. When another program is in front, which is exactly when the user clicks the tray icon, our thread has no active window. GetActiveWindow returns nullptr and nothing happens. So I need the program's own notion of its last active form, one that survives losing activation to another program. TForm::HandleMessage now reports WM_ACTIVATE (when not WA_INACTIVE) and hidden WM_SHOWWINDOW to Screen(). It does this ahead of the per-class dispatch and ignores deactivation, so Screen().ActiveForm() remains the last form we activated. I pass that to the existing ForegroundForm rather than repeating its foregrounding logic. I should still check what ForegroundForm does with a null owner, for when no form has been active or the only one was hidden.

The test has to reproduce a real background state. To do that it puts a window on a separate thread so that the test thread's GetActiveWindow becomes nullptr. Then it sends WM_RBUTTONUP to the callback window and expects the form back in the foreground.